The screens draw their text through the game's bitmap fonts, and there is currently no way to check from a test what text a screen draws, where, or in what colour. Drawing needs a real render device and state blocks, and without them the draw calls fail and draw nothing. Tests should be able to put a recording font in place of a real one, held where the game keeps its fonts. This would let measuring and both drawing calls be observed without a device, while real drawing stays as it is.

BitmapFont is a plain class with a non-virtual destructor. Its measuring call, GetTextExtent, and its two drawing calls, DrawText and DrawTextMonospaced, are ordinary member functions. DrawText returns E_FAIL and draws nothing when it lacks a device, state blocks or batch. In a test without a render device, a screen's text goes nowhere and nothing can be read back. The game holds its two fonts through std::unique_ptr<BitmapFont>, so the natural seam is a test-only subclass stored in those same pointers. It would override the three calls and record their arguments.

For that to work, the three calls have to be virtual. The destructor must be virtual too, because a unique_ptr<BitmapFont> that owns a subclass deletes it through the base pointer. The alternatives would be a separate abstract font interface or templating the screens on a font type. Both would mean reshaping every caller and the game's font members. Making only these four members virtual keeps the real class whole and changes no signatures. The default arguments, flags = 0 and endX = nullptr, stay on the declarations. I need to remember that defaults bind to the static type, so overrides should repeat the same defaults to avoid surprises. CreateStateBlocks, ReleaseStateBlocks and the atlas functions stay non-virtual, since tests have no need to swap them out. I'll add a short comment saying why these members are virtual.

A test should put a recording font into m_pFont and m_pFontMono and drive a screen. It should then check that DrawText or DrawTextMonospaced received the expected text, position, scale and colour. It should also check that GetTextExtent is served by the recorder, and that destroying through the base pointer runs the subclass destructor.